Fixing the display lines of a subtitle text with a very large number of "|" separators uses far too much memory. Every piece is held as a separate string at once. The fix should keep memory close to the size of the text itself. The result and the "changed" return value must stay the same.

Today FixDisplayLines splits the text on '|' into a LineList with SplitByChar, runs the fix callback over each piece, and, if any piece changed, rebuilds the text with JoinStrings. The list is the cost. Every piece is its own std::string object, about 32 bytes each, even when empty. A line with millions of bars therefore holds many times its own size in string headers and small allocations. I plan to walk the text with find('|'), copy each piece into one reused buffer, fix it, and append it to a single joined string, adding '|' between pieces. When anything changed, I swap joined into text.

Edge cases are the empty text, a leading or trailing bar, and adjacent bars. Each still produces an empty piece, so the callback sees the same sequence of pieces as before. The joined string is built even when nothing changes, which is probably acceptable. A test should pin down identical output and the same return value for these cases.